In the call history page, a contact whose name is too long for its column spills into the date column of the same row. The name's truncation marker ("…") or trailing letters are drawn over, or just before, the date, so the date is hard to read, and the row looks different from rows with short names. A long name should be cut off before the date begins. From a little left of the date onward, the row should look exactly like a short-name row with the same timestamp. A GUI test should guard this.

Each history row shows the contact name at the left and the call date further right. The name is probably laid out in a rectangle that reaches too far right, or the ellipsis is positioned without regard to where the date starts. When the name is longer than its column, the clipped text or its "…" then lands on top of the date. For short names nothing overlaps, which is why the existing HistoryPageRendersItsRowsFromTheSkin test never hit this.

The fix belongs in the row drawing code. The name's drawing rectangle should end before the date's left edge, with some gap, and elision should happen inside that bound. I'd rather derive that bound from the same skin geometry that places the date than add a fixed pixel width. That way a skin change keeps the two consistent. I still need to look at how the list item renders its columns to see whether the date's position is available there.

For the test, I don't want to hardcode where the date sits. I insert two contacts, "ABCDEFGHIJKLMNOPQRSTUVWXYZ" and "Li". I look each one up with kNewestContact to get its id, then add history for both with the identical time "12/16 08:20:49" and duration. The long one is added last so it becomes row 0, and the short one is row 1, 46 pixels lower. After rendering the 320×462 page, I scan the short row between x 100 and 240 for the leftmost dark pixel. Dark means all channels below 200. That pixel is the date's start. I assert it is below 200, so a date is really drawn.

I also assert that the long name produces more than 20 dark pixels well left of the date, so the test can't pass just because the name vanished. The core check compares the two rows pixel by pixel from dateLeft − 3 up to 240, over the same 6–24 vertical band. Any disagreement means name ink is bleeding into the date area, and the count must be zero. The three-pixel margin catches an ellipsis butting right up against the date. The snapshot is saved as history-long-name.png to make failures easy to inspect.

There are some edge cases. Both rows need the same timestamp so their date glyphs are identical. Selection or hover highlighting would break the comparison, but a freshly shown page should have neither. DeleteAll runs first so earlier rows don't shift positions. std::min needs algorithm included.